Today a rig directory shares only the flash contents between programs. The flash status register, write-enable latch, busy time, locks and cores live in each process, so each program that loads the rig starts from a fresh chip. Programs using the same rig should see one chip state that persists between runs, and power-cycling a board should be something every program sees.

The rig header says a directory holds rig.txt and one 4 MiB flash file per board, mapped so the file is the flash. FlashChip keeps sr_, wel_, busy_polls_ and first_protected_ as members, so a second program sees none of what the first left behind. I want a second mapped file per board, named after the flash file with ".state" appended. A fixed derived name keeps rig.txt's format unchanged, whereas adding a new statement to rig.txt would touch the parser. I declare chip_state_file_name here so that create_rig_directory and load_rig build the same path.

create_rig_directory has to write each board's chip state at power-on next to its image. load_rig should open that file, creating it at power-on if it is missing, so older rig directories still load. It then passes the state to a new add_board overload. FlashChip needs to point at a shared status struct and fall back to its own copy otherwise. A test should pin down that status written by one loaded rig is seen by a second load of the same directory, that a missing state file is recreated, and that a power cycle is visible to every program using the rig.